Several test sources, including the cache stream tests, do not follow the project's formatting conventions. Namespace and class braces sit on the same line instead of the next. Some expectation lines run past the column limit. Table initialisers are laid out by hand in a way the formatter would not produce. As a result, running the formatter over these files rewrites them, which adds noise to unrelated reviews and makes any format check fail. The wanted outcome is that these test files match the formatter's output exactly, with no change in behaviour and no change to what is tested.

The cache stream test file opens its anonymous namespace with the brace on the same line. It declares `SharedCacheStream` as an empty class body on one line. It also has an `EXPECT_EQ` on `HttpCacheHandle_available` whose streamed message pushes the line well past the limit. The case tables in `NotifyReportsTheMaskedEventsLowestFirst` and `AvailableCountsFromThePosition` are written one entry per line with hand-aligned trailing comments. None of this is wrong in behaviour, but the project's formatter wants namespace and class braces on their own line. It wants long expressions broken before the `<<`, and it packs brace-initialiser lists by its own rules. Whatever else changes alongside, the OLE/memreader and posted-value tests probably show the same drift and need the same treatment.

I will not hand-edit toward a style of my own. I will take exactly what the formatter produces, even where that reads worse. For example, it packs several case rows onto one line and lets a trailing comment attach to whichever entry ends a line. That means the comment about the low 32 bits now trails a line holding two cases. The comments about "beyond the end" and "no length reported" end up on their own rows. Fighting that with formatter-off markers or trailing-comma tricks would only move the inconsistency. Accepting the output keeps the check green.

The thing to be careful of is that this is purely textual. Every case tuple must keep its values and order: 5 in the first table, 7 in the second. The assertions and their diagnostic messages must stay identical. The way to pin that down is to build and run the affected test suites unchanged and see the same tests pass. Rerunning the formatter should then leave these files untouched.